The command-line tool only exposes part of the design that templates and the app's form now carry. It accepts foreground and background colours, dot and corner style, logo size and transparency. It does not accept a separate marker colour, the error-correction level, the quiet-zone margin, or a call-to-action frame with its text and colours. Users on the command line should be able to set all of these, with the same limits and German messages as elsewhere. Invalid or contradictory combinations should be rejected, for example a low error-correction level together with a logo, or frame details without a frame.

Today `DesignOptions::addTo` registers the foreground and background options, the style choices, `--logo-size` with its `numberWithin` check, and the `--transparent` flag. `design()` turns these into a `core::Design` and raises a `UsageError` when `--transparent` meets `--background`. The design extras (marker colour, error correction, margin, frame) travel through templates, import and export, and the editor. From the command line they cannot be set at all, so that path lags behind.

I'll add seven options: `--marker-color`, `--level`, `--margin`, `--frame`, `--frame-text`, `--frame-color` and `--frame-text-color`. Each except `--frame-text` is validated with the helpers this file already uses. The three colours go through `colour(false)`. The level is checked against L, M, Q and H. The margin uses `numberWithin(core::kMinMargin, core::kMaxMargin, "2 bis 10")`, and the frame style is checked against bottom, top and bubble. CLI11 then rejects malformed input early. The semantic checks still belong in `design()`, because they depend on other options.

In `design()` the marker colour is copied straight into `design.extras.markerColor` when given. For the level I parse with `core::parseErrorCorrection`. L or M is refused when `design.hasLogo()`, because a logo covers modules and the lower levels no longer recover them. The error reads "Mit Logo ist nur die Fehlerkorrektur Q oder H möglich." A margin of 0 means "not given", so only a nonzero value sets `extras.margin`; the range check has already ruled out anything else. Frame text and the two frame colours only make sense with `--frame`, so using them without it is a usage error rather than being silently ignored. With a frame I build a `core::Frame`. The style comes from `core::frameStyleFromText`, falling back to Bottom, though the check should make that unreachable. The text goes through `core::checkFrameText`, which probably supplies the default „Jetzt scannen“ for empty input and enforces the 30-character limit. Empty frame colours stay empty and so mean the foreground and background defaults. I reuse the core checks instead of duplicating limits here, so the messages match the import and editor paths.

Tests should cover the following. Each option lands in `design().extras`, and omitting all of them leaves the extras empty. `--level L` or `M` with a logo fails with that message, while Q or H with a logo passes. A margin outside 2 to 10 is rejected. `--frame-text` without `--frame` fails. An overlong frame text produces the core message. A frame with no text gets the default.